Every step, even an ordinary key press, looks up the tape's open line and measures its length, though only steps that can write foreign lines need that. Keys should skip this work, while annotations, kept-number keys such as M+, and foreign replays keep it.

Right now beginStep always takes storedLines() - 1 as the open line and asks the tape for that line to store its size in the StepMark. That lookup probably costs something on tapes that have no fast per-line access. The comment for journalForeignLines says the mark is used to find lines written by something that is not replayed, so plain keys do not need it. I'll let the caller choose with a defaulted parameter rather than add a second function. That way existing key paths stay as they are and fall back to the unmarked case, where openLine and openLineBytes keep their zero defaults.

The callers that do need the open line are annotate, keep (M+ writes its own line) and the Foreign case in replayStep. Each must ask for it explicitly. If any other caller reaches journalForeignLines with an unmarked mark, it would read zeros, so every such caller needs checking. A test should show that annotating and M+ still journal their lines. It should also show that replaying a foreign step writes the same tape. Separately, I'm pulling paragraph slicing into paragraphsFrom so MemoryTape and Tape share it.